Today the program can only keep its data in a SQLite file in the DB folder beside it, so clerks on several machines cannot share one set of data. We want it to use a PostgreSQL server instead whenever a DBServer.ini settings file sits beside the program, and to create or upgrade the schema there. Opening the local file also needs to be stricter and clearer. A file of another program, a file from a newer release and a read-only file must be refused before anything is written. Every failure should be explained in Chinese, in terms a user can act on.

At the moment `open` checks only the 16-byte SQLite header before it opens a normal read-write connection. It then reads `PRAGMA user_version` and treats version 0 or an unreadable catalogue as foreign. `setJournaling` and the upgrade run after that on the same writable connection. The private `connect` helper reuses a connection by name and never checks which driver it was made with. `upgrade` relies on `db.transaction()` and writes `PRAGMA user_version` directly. `create` adds the initial parameter row after the upgrade has already committed. All of this is tied to SQLite, and the error texts are short English phrases meant for a log, not for a user.

To support a server I need the schema code to speak to more than one engine. So I will route the transaction start and the version bookkeeping through `storage::Engine`: its begin statement, `setSchemaVersion` and `schemaVersion`. The shared `exec` will come from storage too. `applyInTransaction` runs the statements, then an optional extra step, then records the version, all inside one BEGIN/COMMIT. That lets `createSchema` put `insertInitialParameters` inside the same transaction, so a fresh database never exists without its parameter row. The connection helper has to notice a driver change, because the same connection name may switch between QSQLITE and QPSQL. When it does, it drops the old registration before adding the new one.

For the file case, ownership has to be decided through a connection that cannot write, so `readFacts` opens it with QSQLITE_OPEN_READONLY. It reads `application_id`, `user_version` and whether the four core tables exist. New files will carry `storage::kSqliteApplicationId`. Files from earlier releases have no mark, so I accept them only when the id is 0, the version is between 1 and below `schema::firstServerVersion()`, and all four tables are there. A newer version is refused with a message asking for an upgrade. Writability is judged from the owner-write permission bit as well as `isWritable`, because an administrator could otherwise write to a file the user marked read-only. The containing folder needs the same check, because WAL needs to create its side files there.

On the server, several clerks may start at the same moment. I take a `pg_advisory_lock` around the version check and the create-or-upgrade, and release it afterwards whether or not that succeeded. I set the session time zone to the system zone, falling back to UTC, so that "now" matches what the file version stores. A negative version from the engine means foreign tables, and that database is left alone. On failure the connection is closed and the status is set to Failed.

Elsewhere, the data module picks the server when `readServerSettings` finds the ini file and falls back to the file otherwise. `schemaVersion` leaves the header, so its callers need a look. `TDM::inTransaction` goes away, so its callers probably need to move to an engine-aware way of starting a transaction. The schema source will probably turn into per-engine create and upgrade statement lists.

Tests should pin down several cases:
- A foreign SQLite file, a file with a higher `user_version`, and a read-only file are each refused with their message, and the bytes stay unchanged.
- A legacy unmarked file with the four tables opens and upgrades.
- An interrupted creation leaves no `.new` file behind.
- A fresh file contains the parameter row.
- A connection name first used for QPSQL can then be reused for QSQLITE.
- Against a server, two concurrent `openServer` calls produce exactly one schema.